The combining settings in the properties grid (scales, scale-to-target flags, vorbel method, source bias, contrast type and threshold, effects) have their labels, help texts, ranges, range messages, option lists and start values spread across several places. Grid filling, the reset after a new document and the view core's own start values each hard-code their own copy, so "Average" is index 1 in one place and code 8 in another. They can drift apart without anyone noticing. I want each setting described once, with the grid, the reset and the engine all starting from that same description.

Today the header declares the option texts and their codes as extern arrays: method_options with method_codes, contrast_options with contrast_modes, and effect_options. The property file defines them. The property constructors take a raw label and value, and bounded_number_property also takes the low/high bounds and the message. The caller supplies all of this. The grid-filling code passes 100 for every scale, true for the fit flags and 50 for the percents, and it attaches help strings through small Make helpers. ResetCombiningProperties restores the option lists with SetValue(1L), 0L and 0L, and a comment explains which texts those positions mean. The view core starts with method_code 8, contrast_mode 1 and biases of 127. Every one of these is a separate copy of the same fact.

The root cause is that no single object owns a setting. The engine needs start codes, the UI needs labels and positions, and each piece of code wrote down what it needed. That already leaves one thing worth checking. CBoundedNumberSubProp_b::OnCommitted turns a percent into a bias with value * 256 / 100, so the grid's 50 means 128, while the view core starts at 127. Once the biases come from one place, I need to decide deliberately which start value and which percent conversion that place defines, rather than let two copies disagree.

I'll put the descriptions in an engine-side combining_options header. It will hold a number_setting for each bounded number (label, help, low, high, start, message) and an option_setting for each list, with its texts, codes and a start position that can report its start code. That lets the view core include it without pulling in wx. I prefer this to keeping the arrays extern in the property header, because the engine shouldn't depend on a UI header to learn its defaults. The constructors then shrink to identity only. CBoundedNumberSubProp_a takes an axis and a source and looks up scales[source - 1][axis]. CBoundedNumberSubProp_b takes a kind, choose_scale_method takes a source, and the three list classes take nothing. bounded_number_property will set its own help string and remember start. option_list_property will keep a reference to its setting. That reference is fine because the settings are static for the program's life. Both classes gain a ShowStart, so the reset just loops over the three list properties. Those globals are wxPGProperty pointers that really hold option_list_property subclasses, so a static_cast works there.

Other code has to follow. The grid filler drops the Make helpers and takes its group titles from the shared names. The reset no longer carries magic positions. The view core reads its start values from the shared header. Anything else that indexed method_codes or contrast_modes directly still needs a look, because those arrays go away. The axis and source arguments are 0/1 and 1/2, and the scale lookup subtracts one from source, so callers have to keep that convention.

A test should check that each list's start code equals the code at its start position. It should check that a freshly built property shows its setting's start, and that ShowStart brings it back after a change. It should check that the bounds still reject values just outside low and high. It should also check that the engine's start biases match what committing the start percent would produce.